When a cheque was recorded as part of a payment in or out, the cheque detail view says nothing about that payment. Users can't tell that the cheque is tied to, say, a receipt, or that cancelling it affects the payment. The detail should name the linked payment (for example "Payment in REC-0001") while the cheque is live. The cheque page and the edit form also need to reach that link.

Right now ChequeDetail only holds the cheque id and its row from the live query. rebuild() lists party, number, bank, dates, cleared-into account and related invoice, with no mention of any payment. A lookup for the link exists in the core money module as findChequePaymentLink and ChequePaymentLink. I plan to run it inside rebuild() whenever a record is shown and keep the result in an optional member. I'll reset that member at the start of each rebuild so a stale link can't survive a switch to another cheque or to the empty state. The detail then adds a "Payment" fact built from the link's kindLabel and paymentNumber.

I'm exposing the link through a linkedPayment() accessor so ChequesPage doesn't have to query again. The page can reuse it for the cancel warning that names the payment. The form dialog probably does its own lookup, because it opens from a row.

A test should check these things. The detail text contains "Payment in" plus the receipt number. The form fixes type, number, party and amount but leaves the bank editable. Cancelling shows the named warning and reverses the payment.